When the program is installed, the files a user saves from the selection window or the coil-list editor go into a copy of the data folder inside the user's own folder. The open-file dialogs still start in the shared installed folder, so users cannot find what they saved. Open dialogs should start where the user's files are, with both folders easy to reach.

Today the selection window and the coil-list editor call QFileDialog::getOpenFileName with the data-root folder they are given, and the drawing picker does the same. When installed, the user's saved files sit in an overlay copy of that folder, so the dialog opens in the wrong place. Saving already goes through AskSaveFileName behind the replaceable askSaveFile hook, and opening has the askOpenFile and askDrawing hooks. I'll add a matching shared helper next to AskSaveFileName and call it from those hooks instead of putting overlay logic in each window. The helper asks OverlayFolders(ProcessDataOverlay(), dir) for the candidate folders and starts in the first one. I'm assuming that is the user's copy, which still needs checking.

The dialog uses ExistingFile mode. When there is more than one folder, I append each one to the sidebar URLs that are already there. A single folder leaves the sidebar as it is. I take folders.front() without a check, so I need to confirm OverlayFolders never returns an empty list. Cancelling still returns an empty string. The filter is optional so the drawing picker can omit it. I'll remove the QFileDialog includes those windows no longer need. A test should pin down the folder order and count that OverlayFolders returns in the installed and non-installed cases.